The match statistics panel does not line up with the score line. The left side always shows the first team's name, badge and rows, but the goals follow which side is at home. The panel should show the home side on the left, with everything together.

Right now paintMatchStats fixes teamA to matchTeamIndexA and teamB to matchTeamIndexB. The badge, name and rows are then drawn from those. The goal text probably still follows sidesSwapped, so when the sides are not swapped the left column shows one team's name beside the other team's goals. I will choose the left team from sidesSwapped. When it is set, index A goes on the left; otherwise index B does. Everything downstream then reads from that one choice, instead of patching each element separately.

This only works if sidesSwapped is meaningful. startLoad has to set it from userAtHome, so that the user's side, the first team, is on the left when the user is at home. The test fixture should default sidesSwapped to 1. Tests should pin down both cases: with the flag at 0, AWAY/HOME and "1   3" appear, and the shot and possession rows also move with the left side. The screen services case should also be checked with the flag at both 1 and 0.